The box sometimes sends frames on its own, and one that arrives just as a request goes out is taken as that request's reply. The protocol has no sequence numbers, so the link cannot tell the two apart, and callers get wrong data. A request should be able to state which reply data lengths it can accept. A valid frame of any other length, or stray bytes before a start byte, should then be ignored, and the wait should go on within the same time-out. Requests that state nothing should behave as they do today.

Right now `Transact` sends the request under the port lock, then `ReadReply` reads exactly one frame. Whatever valid frame comes first becomes the reply. A bad checksum writes the diagnostic marker and gives `ST_NO_REPLY`. A skipped or too-long read also ends the wait, and so does a payload shorter than `kMinReplyPayload`. The racing test already records how often an unsolicited frame is taken as a reply. With no sequence numbers in the protocol, the only thing a caller knows about its own reply is what shape it should have, and the data length after the result word is the cheapest such check.

So `ReadReply` becomes a loop with a deadline fixed at the start of the call, using the steady clock plus `firstByteTimeoutMs`. Each pass reads a frame with the remaining milliseconds as the first-byte wait, while the inter-byte timing stays as it is. If a valid frame fits the accepted lengths, the loop stops. If a frame does not fit, or the read is a skip or a too-long frame under a constrained request, the loop recomputes the time left and tries again, returning `ST_NO_REPLY` once nothing is left. I count from the call rather than restarting the time-out per frame, so a chatty box cannot stretch one transaction without limit.

The default has to reproduce today's behaviour exactly. `Any()` means min 0 and max at its limit. Then every length fits, so the first valid frame wins, and a stray byte still ends the wait, because stray reads are only tolerated when the request is constrained. A bad checksum still ends the wait in both modes, and so does a short payload. I keep those as they are: a frame with no whole result word is malformed, not merely foreign.

I also want to stop threading nine raw arguments through every layer. `Transact` takes a `LinkRequest` and returns a `LinkReply`. The request's data becomes a borrowed span, so callers don't copy into a vector. The reply's status now defaults to `ST_NO_REPLY`, and its fields are only meaningful on `ST_OK`. With that, the raw adapter template in the request header has no reason to exist. Inside `ReadReply` I size the reply's vector to `REPLY_LIMIT` and let `HandOverReply` fill it. Then I shrink it to the smaller of the frame's stated length and the limit, so `length` can still exceed what `data` holds. `SendRequest` takes the span directly. The port scan probe passes an empty span and a null reply with the default lengths, so scanning is unaffected.

The callers must move to the new form. `CModelHost::Transact` just forwards the request. The test helper `Exchange` builds a request with designated initializers and copies the fields out only on `ST_OK`. Any other users of the old signature or of the removed adapter probably exist elsewhere and still need a look.

A test should push an unsolicited frame of a wrong data length ahead of the real reply and check that the request returns the real one, with its result word and data. It should also check that a wrong-length frame alone runs out the time-out with `ST_NO_REPLY`, and that stray bytes before the reply are skipped under a constraint. Finally, the default request should still take the first frame it sees.